Destroying the device browser while a background device scan is still running can crash the app. The finished scan reports back to a browser that no longer exists. Tearing down the browser at any moment, mid-scan included, should be reliable.

Today `pollNow()` starts `detect()` with `QtConcurrent::run` and throws the future away. When the scan ends, the worker calls `QMetaObject::invokeMethod(this, ...)`. The destructor only sets `*m_alive = false`. The weak `alive` check runs inside the posted lambda, so it comes too late: the worker has already handed a possibly dangling `this` to `invokeMethod` as the context object. If the browser dies mid-scan, that call touches freed memory.

I'll keep the future in a `QFuture<void> m_poll` member and call `waitForFinished()` in the destructor after clearing `m_alive`. Once the wait returns, the worker has posted its call against a live object. Qt should drop the queued call when the object is destroyed, and the `alive` check still guards it anyway. Another option is posting to some other context object, but that would spread the lifetime problem around rather than bound it. The cost is that the destructor may block for as long as one `detect()` call takes.

Overwriting `m_poll` on each poll is probably fine, since `m_polling` and `m_pollAgain` look like they keep only one scan in flight. That still needs a check. A test should destroy the browser while a slow `detect()` is running and confirm there is no crash and `apply()` never runs afterwards.